When drawing a rectangle or circle, the rubber band that follows the mouse is not part of what the picture view paints, so a repaint of the view can lose it or leave it out of step. The band should be painted by the view itself, inverting the picture beneath it, and after any run of moves the screen should look exactly like a full repaint, with each move repainting only what changed.

Today paintEvent fills the whole exposed rectangle with white, paints the picture over it, then inverts the polygon lines in m_lines with RasterOp_NotDestination. Nothing there knows about the rectangle or circle band. I give the view a const ShapeBand pointer, set through setBand, and after paintPicture I call its paintNegative so the band inverts whatever the picture just laid down. The band then also tells the view which region to update on each move, so repaints stay small. With small, frequent repaints, filling the exposed area white first is wasted work under an opaque picture and risks a white flash where the band is moving. So I fill white only on the exposed region minus the picture's opaque area.

That area needs care. A null picture or one with an alpha channel gets an empty opaque area, so white shows through transparent pixels as before. Unscaled, it is the picture's rect. Scaled, a pixel belongs to the picture when its centre lies on it, and the edge can round either way, so I take floor(size·scale − 0.5) per side and let white cover the doubtful last pixel, which the picture then paints over anyway. The header comment and the forward declaration of ShapeBand go along. Tests should record the painted region on a band move and check that it covers the change, and that the screen after several moves matches a whole repaint, allowing for a circle's rim pixels.